The language recognizer's pack evidence treats a word that a pack only reaches through its form rules as firmly as one the pack lists as it is. Because rules strip endings that other languages share, German "haben" counts for Spanish ("haber") and outweighs real holders. It also stops the pair's own packs from being outvoted. Forms-only matches should count for less, and the pair's packs should keep a word only when they list it exactly.

Right now packEvidence asks PackWords::holding for one flat list of languages whose packs hold a word, either as a line of its own or through form rules. It skips the word entirely if any hinted language is in that list, and otherwise adds a full count to every nameable language in it. A Spanish rule stripping "en" and adding "er" turns "haben" into "haber". That makes Spanish a holder, so the word is dropped as the pair's even though German lists it exactly. In the same way, Swedish "hennes" counts the same for German, by rules, as for Swedish, where it is exact.

I'll have the pack index report whether a match is exact or forms-only, and split holders into two sorted lists. Only exact holding by a hinted language makes a word the pair's. Exact holders gain 1 and forms-only holders gain a smaller share. A hinted language never gains by forms. The counts become doubles, so the evidence division drops its cast. The tests add a Spanish pack and an "s" rule to German, then pin down "hennes" as sv and "haben" as de.